When the wallpaper painter shows a JPEG background picture, the decoder builds a separate image for it, and the painter then copies that image onto the canvas. That costs an extra full-size image and a copy. A JPEG that fits on the canvas should be decoded directly into the canvas's pixels. Anything else should still be drawn the usual way.

Today a picture request carries only the region, the minimum size and the truncation flag. The JPEG decoder always allocates a new RGB32 image with NewImage, scans into it, and hands it back in the part. The caller then calls Canvas_->draw at GrafikX plus the part's origin. For a wallpaper-sized background, that is one large allocation plus a blit on every paint. I'll add a target image and position to the request, and a flag on the part that says it went straight there. The decoder writes into the target only if the target is RGB32 and the rows it is about to produce, which start at drawAt plus origin and are output_width wide, lie wholly inside it. Otherwise it falls back to its own image. I don't want clipping inside the scanner, because the part can start left of the canvas on libjpeg's block grid.

The painter has to fill the background before the picture thread starts, because the decode now writes on the canvas. The canvas needs a way to expose its pixels. The recording test canvas must return none so that its draw calls are still recorded. A test should cover the four placements: inside, cut at the bottom, left of the image, and reaching past the bottom. It should check both drawn and image-null, that pixels just outside the picture stay untouched, and that the colours near the corners are right.